The library upkeep checks songs in the background, but every check runs with default bounds, and the caller has no way to set them. Whoever owns the upkeep should be able to adjust those bounds, and the new bounds should apply to later checks.

Today Work() builds a fresh default SongCheckOptions right before calling CheckSongs. It sets only Cancel to point at stop_, so nothing outside the worker can influence how a song is checked. I'm adding a setter on LibraryUpkeep that stores the options in a member, checkOptions_, under mutex_. Work() copies that member while it still holds the lock and swaps out the pending folders and paths. Because of that copy, a change made mid-run leaves the current batch alone and takes effect from the next piece of work, as the header comment says. Work() still overwrites Cancel with &stop_ on its copy after the lock is released, so a caller cannot point Cancel elsewhere.

I'm not pushing the options in through the constructor, because callers may need to change them while the upkeep runs. A test should set the options and then queue a check. It should confirm the stored values reach CheckSongs and that Cancel still tracks stop_.